The source files do not follow one consistent layout. Access specifiers sit at column zero in some classes. Short template declarations are split across two lines. Some long expressions run well past a reasonable width. Bring the formatting of the AseTokens header into line with the project-wide style, without any change in behaviour.

The AseTokens class writes "public:" and "private:" flush with the class keyword. It also puts the template parameter list of its `is` comparison on a line of its own, above the function signature. Other classes that change alongside it, such as AseReader and FontFace, use the same layout. The project seems to be settling on one style instead: access specifiers indented by two spaces, and short template heads joined to the declaration on a single line. So this header has to follow that style, or it will keep standing out.

The work is whitespace only. The specifier labels get the two-space indent, and `template <size_t N>` moves onto the line with `bool is(...) const`. Nothing else in the header needs a new layout. The token logic and the depth counting stay as they are, along with the memcmp-based whole-token comparison. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is the same.